When one text line holds two inline pictures, the text view has to draw both of them bottom-aligned on that line's bottom row. Each picture should be split into its own bands sitting directly above its node, with nothing drawn above the taller picture and nothing below the text's ink. Scrolling down and back must redraw the same picture. Today, band lines are only checked for a single picture per line. Two pictures on one line need to render correctly and stay correct while scrolling.

Today each picture's bands are recorded as band lines above the text line that holds it. The layout side is changing so that pictures on the same screen line share those band lines: "p40/1@26p41/1@138" and so on, each band placed at its own picture's x. I want a drawing test that pins what the viewer shows when two pictures of nearly equal height, 40 and 41 rows, share one line. With 17-pixel lines both take three bands. The line is the fourth screen line, after "head" and its band lines, so the bottom row is 1 + 4 × 17 − 1 = 68.

The test should check the row just above the taller picture (bottom − 41) and expect no ink. At bottom − 40 only picture 41 should be inked, from 1 + 138 to 1 + 138 + 81. From bottom − 39 both pictures should span 1 + 26 to the right edge of picture 41. On the row just above the bottom, under the glyphs' ink, exactly 80 + 82 columns should differ from colour 0. That catches a band drawn twice or at the wrong x. I also check a row below the text's ink, at bottom + 1 + 15, and expect it empty, so nothing spills past the line. ScrollDownAndBack with 4 steps makes sure that band-by-band scrolling reproduces the same picture. The relayout test gains a line with two pictures for the same reason.